Checking an installation against the file list is slow on large installs. Every local file is digested one after another on a single thread, even when the user has allowed several threads. With more than one thread allowed, the check should use them. It must still report progress, collect the same files to fetch, and fail at the same point with the same error as a one-thread check does.

Today CheckFiles walks the entries in order. For each one it updates the gauge, shows "Checking …", and then decides whether the file differs. It differs if RefusedListPath names it, if the local file is missing, or if FileMD5Hex of it does not match the entry's MD5. The MD5 is the costly part, and it runs inline between the reports. I do not want to break the loop into a parallel map followed by a reporting pass. Then the Show and SetTotalProgress calls would no longer line up with the work. An exception from the view, such as a window that has gone, would also surface at a different place. So I keep the reporting loop as it is. The digest of each entry becomes a value that is computed ahead, in entry order, by Threads() workers, two per thread ahead of the entry being reported. The loop takes each digest when it reaches that entry. The digest is an optional: empty for a missing or refused path. Comparing it against entry.MD5 then keeps the refused and missing cases counted as differing. With fewer than two threads I pass zero, which I expect to mean digesting inline, as now. That needs checking against the ordered-ahead helper.

Edge cases: a refused path must still never be read, so the worker checks RefusedListPath before touching the file. Workers must not keep running once the loop leaves early on an exception. The helper should stop them, probably through the stop token, when it is destroyed. The test should build a mix of equal, differing, missing and refused entries, and run the check on one thread and on several. It should make the view raise at various events and assert that the recorded events, the fetch list and the raised message are identical.